Erasing the data files deletes the ledger and the wallet outright, so a user who erases by mistake has nothing to get back. Callers should be able to ask for a copy of the data files to be kept in the "copias/" folder first. They should learn the copy's name, or why no copy was made, and the erase should still go ahead either way.

Today `DataStore::eraseDataFiles` takes only an optional error string. It journals an Erase record and, through `Steps` with the fault hook, removes the ledger and the wallet as one all-or-nothing change. A file that is a symbolic link is emptied instead of removed. The history is left alone. Nothing of the erased data survives, and that is the gap. The existing `DataCopies` helper already knows how to copy the data files into "copias/". So I add a second optional out-parameter, `DataCopies::Made *copyFirst`. When it is non-null, I call `DataCopies(m_folder).beforeErase` with the current time before the erase steps begin.

The copy is best effort. A failed copy only shows up in the returned `Made` and does not stop the erase, because the erase is what the user asked for. Using a nullable pointer that defaults to null keeps existing callers unchanged. The header needs to include datacopies.h, and the source file needs QDateTime.

Tests should check three cases. With `copyFirst` set, a copy lands in "copias/" and its name is reported. When the copy cannot be made, a reason is given and the erase still happens. With no pointer, no copy is attempted. I should probably also check whether copying through a symlinked file copies its target's contents.